The test sources are not consistently formatted. The brace initializer in the mesh snapshot helper is wrapped by hand, in a different way from the project's formatter style. These sources should be reformatted to that style so that formatting checks pass and later diffs stay small and readable.

The `Snapshot` helper builds a `MeshSnapshot` with one brace initializer. Its arguments are the byte copies of `verts`, `normals`, `faces` and `uvs`, then `numVerts`, `numFaces`, `numTextures`, `texture`, `texturePath` and the `verts.data()` address. Today it is split across three lines with four, four and two items, and the items are column-aligned by hand. The formatter instead packs the first line up to the column limit, fitting all four byte copies plus `numVerts`, and puts the remaining five on a second line, aligned as it chooses.

I am changing only whitespace. The order of the fields and the values passed stay the same, so `MeshSnapshot` comparisons in the split-parsing test behave exactly as before. That test nulls `vertsAddress` before comparing. The same formatter pass also touches the tag dispatcher's case indentation, the wrapping of `ParseXML` and `Parse` calls in the tests, and the open-model cases table. No test change is needed beyond building and running the existing suite to confirm behaviour is unchanged.